Players have no way to start their statistics over. Once tours are counted in the journal and the machine-wide totals, they stay. A player should be able to clear their own record, and optionally the machine-wide numbers where they are allowed to write them. Afterward the window should show the fresh totals, and tours from before the reset must not be folded in again.

Today, Journal::Open either reads the name from an existing journal's header or creates the file durably with a fresh header. The id is built inline from two std::random_device draws, formatted as sixteen hex digits. Nothing ever rewrites the journal whole. A reset needs an empty journal, and it needs a new name so that fold marks kept against the old id stop matching. I am moving the id generation into a NewId helper in the anonymous namespace so Open and the new Reset share it.

Reset writes the new header to a sibling file with ".reset" appended, removing any leftover from an earlier try first. It creates that file with CreateDurably and renames it over the journal, so a crash leaves either the old journal or the new one, never a truncated one. It then calls Open to pick up the id. Any error from the creation or rename is returned instead.

The keeper also needs to know where this run's lines begin. End walks Lines from 0 and takes the offset just past the last line the walk reaches, or 0 if there is none. This is one full pass. It is probably cheap enough, since it is only called at load and after a reset.

Beyond this file, the fold request gains a reset flag so the totals start again from kNoTourDecided, and Folded reports totals the keeper emits. Tests should pin down three things: that Reset leaves only a header with a different Id, that End equals the file size after whole-line appends, and that a stale ".reset" file does not block a reset.